agentdesk has no way to report its version or explain itself on the command line. Running it with --help or --version just starts the GUI. It should print a short usage and description, or its version, and exit without opening a window. This should behave the same way as the other suite programs.

Right now agentdesk's main goes straight into building a QApplication, applying the look, checking for a single instance and opening the desktop. Nothing looks at argv first. So "agentdesk --help" or "--version" still starts the GUI, or, if an instance is already running, brings that window to the front. The other suite programs (locview, faqview, agentupdate, ctisim, agentreg) are getting the same treatment through a shared AnswerInfoOption helper in suite/program_info.h. The desk version is also moving to kSuiteVersion, so every tool reports one version string.

I call the helper before QApplication exists, so answering an option needs no display and never touches the single-instance lock. I keep the help text in a kHelp constant in an anonymous namespace. It says the program logs in to the CTI server, that a second start raises the running window, and where settings come from.

A test should check two things. First, --help prints kHelp and returns without creating a window. Second, --version prints the suite version. What AnswerInfoOption returns for other arguments still needs a look. Ordinary starts should fall through unchanged.